When the program ends without saving (a crash, a kill, logout or Ctrl+C in a terminal), the sheet's unsaved edits are lost. Changes another program makes to the open file also go unnoticed. The wanted outcome is that unsaved work survives such an ending and is offered back at the next start. Changes made to the file on disk should be noticed rather than silently overwritten.

Today the AppController owns the menus, window hooks, a background CSV read and the data-folder lock. It has a closing sequence, CloseRequested, and a replaceable exit function. Nothing records unsaved work while the program runs, and nothing reacts to SIGTERM, SIGHUP or SIGINT, so the process just dies with the sheet's changes in memory. Nothing watches the current file either. The CSV commands are gaining a FileChangedOnDisk check and a ReloadCsv, so the controller needs something that notices outside changes and can drive them.

I plan to give the controller three owned helpers, declared ahead of the class like BackgroundCsvRead: FileChangeWatch, RecoveryKeeper and TerminationSignals. KeepRecoveryRecords starts keeping a recovery record that follows the unsaved changes. Before that, it offers back any record left by a copy that ended without saving. RecordBeforeEndingSignals hooks the three signals so the record is brought up to date before exit. Handlers can probably only do very little, so the actual write likely has to happen on the event loop; that still needs a look. I am making these separate calls rather than part of construction so tests can leave them out. A recoveryKeeper accessor lets tests inspect the keeper. Tests should check three things: that a left-over record is offered at the next start, that the record tracks edits, and that a signal updates it before exit.